Dates typed with a two-digit year are read wrongly today. "47" should mean 1947 and "46" should mean 2046, with the century chosen by a sliding window anchored to the start year. Every entry of a short year then lands on the plausible full year, and other code can ask for the same conversion.

Right now DateUnitStart records the month and year current at program start, and DateFromText uses them only as defaults when the text leaves them out. A year below 100 gets no special treatment that the header promises, so a typed "47" probably ends up as year 47 or some fixed guess. I want a single window: the hundred years ending 20 years after the start year. Started in 2026, 47..99 map to 1947..1999 and 00..46 to 2000..2046. A sliding window is better than a fixed pivot because it keeps working in later decades. The anchor comes from DateUnitStart, which is taken from the clock on first use if nobody calls it.

I'm exposing the rule as TwoDigitYear(int yy) so other code that splits out a short year can use it too, and DateFromText will route every year below 100 through it. Tests should check the edges relative to a known start year (46 gives 2046, 47 gives 1947, 0 gives 2000, 99 gives 1999). They should also check that DateFromText applies the mapping, and that the mapping still works without an explicit DateUnitStart call.